When a command fails in the app, the reason it prints can be wrong. The failure text lives in one shared slot that the library's error callback fills for every thread, so one thread can report another thread's failure. The text only appears if the callback was installed on that port first, and it stays stale until someone takes it. I want the reason for the calling thread's own last command: the transfer error, the unit's refusal with its warning, or the system error behind a failed port. When nothing failed on the bus, the text should be empty.

Today `WatchFailures` hands `RememberFailure` to `MP_InitKelCommander` for a port. The callback builds a string with `ResultTextWithReason`. When the error is at or below `BATCH_FAIL`, it adds the "refused by the unit: " prefix and any warning. Whenever the batch flag is set it also appends the batch member's code. The string goes into a single global behind a mutex, and `TakeFailureText` swaps it out. So the record is process-wide, not per thread. It depends on the callback having been installed for that port. A failure nobody took stays there for whoever calls next. The batch suffix is added even when the failure was not a refusal.

The library now keeps a per-thread record of how the last command, packet function or port opening ended, and `KEB_GetLastOutcome` fills it. I'll drop the callback, the global and the mutex, and make `LastFailureText` read that record. It sets `size` to `sizeof outcome` first and returns empty if the call gives 0. For `KEB_OUTCOME_REFUSED` the text is built from `unitError` and `unitWarning`. The batch member is appended only when `batch` is set and the reason is `BATCH_FAIL`. `BAD_ANSWER` gets its result text plus a note that the answer lacks values. `LINE_FAILED` and `INTERNAL_ERROR` get the result text plus `systemErrorText` when it is non-empty, which replaces what `system_reason.h` used to supply. Every other status (none, succeeded, stacked, not sent) yields empty, as the header comment will say. Nothing needs clearing, because the next call overwrites the record.

The header loses `WatchFailures` and `TakeFailureText`. `Step` switches to `LastFailureText`. Any remaining callers of `WatchFailures` still need a look. Tests should check that each status maps to the expected text, and that the batch suffix appears only for a refused batch. They should also check that the result is empty after a success and after a command that was never sent, and that a failure on one thread does not show on another.